Screen reader users on the Linux desktop don't hear the practice window's large lines properly. The spelt-out caption, with a hidden letter spoken as "blank", is offered as a value. Over AT-SPI, static text never passes a value on to the reader, so Orca's flat review and braille miss it, and no change to the line is announced. The spelt-out caption should reach readers as the label's text, and each change should be announced as a text change.

Today FittingLabel's constructor calls installAccessibleFittingLabel, and the accessible interface exposes the spelt-out caption (via spokenCharacters) as QAccessible::Value. Over AT-SPI only text, not a value, reaches the reader for static text, so the spelling never arrives and no event marks a change. I'll move the spelling onto the label as spokenText(). It walks grapheme boundaries with QTextBoundaryFinder, so combined characters stay whole, and it joins them with spaces, turning a single space into a translatable "blank". I'll also override setText so that it compares the old and new caption and posts a QAccessibleTextUpdateEvent carrying the old and new spoken text. Clear goes through the same path. An unchanged caption returns early, so no empty update is posted.

The install call then moves into makeFittingLabel in Controls, next to installAccessibleOptionButton in makeOption. AccessibleFittingLabel drops spokenCharacters, and its interface probably still needs a look to make sure it serves spokenText through the text interface. The test event recorder should read the text interface instead of Value. Tests should pin down that a caption with a leading space reads as "blank c a t", and that setText emits a text update with the before and after spellings.